Today the update manifest fetch takes in a response body of any size and hands it back to the page. A misbehaving or hostile update service could push a huge answer into memory. The manifest answer should be capped. An oversized reply should come back with its real HTTP status, an empty body and a clear French error saying it is too large (more than 256 Kio) and ignored.

Right now a body kept in memory is appended chunk by chunk with no limit, both in the libcurl write callback and in the WinHTTP receive loop. So fetch_manifest returns whatever the server sends. I want a per-request optional byte limit that only the manifest fetch sets. I'll put it in the shared HTTPS layer, not in fetch_manifest after the fact, because checking afterwards still lets the whole body be received first. When a chunk would push the body past the limit, the code sets a flag and stops the transfer. On libcurl I do that by returning 0 from the write callback. On WinHTTP I do it by returning false with a transfer error. I compare the chunk size against the limit minus the current size, so the sum never overflows.

In fetch_manifest the flag has to be checked before the generic transfer_error check, because stopping the transfer also produces a transfer error. The result should carry the real status rather than 0, since a 0 probably makes the page fetch the same oversized answer itself. The redirect-destination refusal still comes first. The test serves a 200 JSON body of about 300 KiB and pins status 200, an empty body and the exact too-large message.